Changing the apply mode or route preset while a connection is still starting is lost: the session that comes up uses the old setting, because only an already-connected session gets restarted. The window also writes these settings, the auto-select switch and the server choice straight into the stored profiles, each with its own save, property update and reconnect rule, so the rules drift apart. Every settings edit that a running or starting session depends on should be handled the same way, in one place, so the session always ends up on what the user last chose.

Today the window's handlers edit the store themselves. `on_choice_changed` takes a pointer to a `Profiles` field and a property name. It compares and writes the field through `profiles_mut()`, calls `save_profiles()`, sets the manager's "apply-mode" or "route-preset" property to the matching text, and reconnects only when `connected()` is true. `on_auto_toggled` follows the same pattern without a reconnect. `on_server_activated` checks that the id is stored, sets `selected`, saves, refreshes, and reconnects when the manager is either connected or busy. So each handler has its own rule about when a session must follow. Mode and route ignore a session that is still busy starting, which means a choice made during "Connecting…" never reaches the engine.

The root cause is that these decisions live in the window, outside the manager that owns the session. I will move them into `ConnectionManager` as setters: `set_apply_mode`, `set_route_preset`, `set_auto_select` and `select_server`. Each one returns early when nothing changes, stores the value, saves, updates the matching property where there is one, and, except `set_auto_select`, calls a shared `follow_store` that lets a running or starting session follow the store. `remove_server`, `remove_subscription` and `set_config_override` will use the same call, so every edit follows one rule. I will also add `set_connection_settings` and `set_custom_rules` so the dialogs that edit those fields have the same path; those callers still need a look. Keeping `profiles_mut()` in the window and just widening the reconnect condition to `connected() || busy()` in each handler would fix the symptom. It would still leave the rule copied in several places, though, and each copy would have to understand cancelling a half-started session.

The window handlers become one-liners. `on_choice_changed` takes a pointer to a manager member function instead of a field plus property name, and it keeps the guard that ignores the template's initial state before a manager exists. The manager builds the property text with `to_text`, not from the window's `names` array. I should check that the two give the same strings, so the property values do not change. `select_server` keeps the check that the id is stored and skips an already-selected id. The comment on `profiles_mut()` should say it is only for edits no session depends on, such as imports and renames.

There are edge cases. Auto-select changes only which server a future connect picks, so its setter saves and updates "auto-select" but does not touch a session. Removing the selected server or subscription used to call `disconnect()` under narrower conditions; with `follow_store` the session reacts to whatever the store now holds, and I need to confirm that an emptied selection ends the session rather than restarting it. Repeated edits during a start must not leave an older start running, which ties into `disconnect()` guaranteeing that nothing started earlier connects again.

Tests need a session that stays in "Connecting…" long enough to edit. A release listing that replies with a 503 only after a delay does that, after which the installed engine is used. Against that, a test should change the apply mode or route preset mid-start and check that the engine configuration written last reflects the new value. Another test should confirm that a cancel during engine start wins before the desktop setup or the connected state. A third should confirm that an edit that changes nothing does not restart anything.